When a window layout is applied, every docked panel is shown briefly while it is placed, and most are hidden again. The help panel builds its embedded browser the moment it is shown, so it creates a browser even when it ends up hidden, which costs time and resources at startup. The help panel should build its browser only if it actually stays visible.

Right now TProgramHelpDockForm::showEvent calls BrowserForm()->InitializeBrowser() straight away whenever no browser exists yet. Applying a layout shows every panel and then hides most of them in the same pass, so the help panel gets a browser it never displays. The fix is to stop reacting to the show event on the spot and check again once the current events are done. I'll queue a zero-delay QTimer::singleShot on the form that initializes the browser only if the form isVisible() and still has no browser. Because the timer belongs to the form, it can't fire after the form is destroyed. Hooking into the hide event to cancel the work would be harder to get right than just checking visibility when the timer runs.

The existing test expects a browser immediately after FPanel->show(). That no longer holds, so it has to wait with WaitUntil. It should also cover the show-then-hide case. After showing and hiding the panel and calling QCoreApplication::processEvents, there should still be no browser. Showing it again should lead to a browser, and the help index page should load as before.